When a mailbox's properties are saved from the console, fixing the e-mail address or forwarding settings of a mailbox whose delivery failed does not cause delivery to be retried. The mail keeps waiting for the next background pass. Saving the mended settings should retry a failed delivery at once.

Today the mailbox properties Post handler writes the file and answers with the properties JSON, and that is all it does. The background task that retries delivery is never told. A failed mail, shown by the unsentmessages and forwardattempts state keys that the save keeps, therefore waits until the task next wakes on its own. The console settings save already sends WM_WAKEBGTASK through state.host so an update check runs straight away. I'll have the mailbox save send the same wake message after a successful write, just before answering. Refused or failed writes return earlier and send nothing.

Sending a wake message reuses the existing channel and keeps the handler independent of delivery internals. Calling delivery directly from the handler would do neither. In this test I'll assert that something was sent after the save and that the last message is WM_WAKEBGTASK, which needs the MainMessages header. The settings test now expects two sent messages rather than one, because that flow now sends a wake for e-mail delivery as well as the one for program updates.